Some design parameters have no picture that actually shows what they control. The space between the two strokes of a double bracket (⟦ ⟧) has no sample at all. The bend in a wide arrowhead also has none, and that bend only shows when the head is drawn large over a short body. The centred-label spacing shares a picture with several other arrow rows, and that arrow has a head at one end only. So the picture cannot show the label standing equally far from both ends. Each of these parameters needs a picture that makes its effect visible and measurable.

Each entry in kRowSamples gives a group key, the space-separated row labels that share one picture, and the markup laid out for it. In the 'brck' group, single bars, double bars and floor/ceiling brackets each have a sample, but no double square bracket does. So the 'bkds' row has nothing to draw. The 'wide' group has 'arln' with a 'rarw' head over "abcd", but nothing for the head's bend. In 'arrw', "clsp" is folded into one entry with scl0, vspe, vgpe and rule, over an arrow carrying only 'rarw'.

For 'bkds' I want a sample like the other brackets, with 0x27E6 and 0x27E7 around the same a/b fraction, so it sits with its neighbours. The mark for it lives elsewhere. MarkDoubleStrokeSpaces, keyed on Is(r, 'brck', 'bkds'), finds non-letter contours whose box lies inside another non-letter contour's box. These are the holes between the two strokes, since each double bracket is drawn as one outline. It marks them only if there are exactly two. That condition depends on this sample: the fraction's letters are excluded through isLetter, and the fraction bar must not end up counted as a hole. That still needs a check on the real layout.

For the arrowhead bend I add 'arcv' as its own 'wide' entry. It has the same 'rarw' wide markup as 'arln' but a single "a" under it, so the head is drawn long relative to the word and its curvature is visible. I won't fold it into 'arln'. That row's "abcd" body is there for a different purpose, and a shorter body there would change its picture. Whether 'arcv' needs a dedicated mark or the default marking is enough still needs a look.

For 'clsp', splitting it out is the only clean option. A centred label's spacing applies at both ends, and with only a right head the left side runs to a bare shaft. So the new entry uses u32{'rarw','left','larw'} with a single chemical "H" label in the upper slot. The remaining rows keep the old picture minus "clsp". I prefer this to teaching the shared picture a second head, because that would change what scl0, vspe, vgpe and rule show. Alongside, MarkCentreLabelSpacing is registered in kLevelRules for Is(r, 'arrw', 'clsp'). The row also goes into kOneSidedDistances, because each dimension line starts at the label's box, which has no ink. Its other end falls at the width the charms take, which the barbs can overrun.

The test should find the label as the letter with the highest origin. It should take the contours that are not letters as the arrow, and pick the contour reaching furthest left and furthest right, preferring the narrower on a tie. It should then require a level dimension line on each side of the label's box. Each line should be made.changed times the base font size long, run outward, and end inside the head at its end. For the brackets, a check that exactly two spaces are found, left one first, would catch a layout that merges or adds holes.